The line-wrapping Base64 encoder does its bulk work one 54-byte line at a time, with a separate call into the block encoder for each line. That adds per-line overhead on large attachments. We want the bulk lines encoded in one pass, with output that stays byte-identical.

Base64EncodeLines currently loops while n is at least kBase64LineBytes + 10. For each line it calls base64block::EncodeLine54, writes CR LF at offsets 72 and 73, and advances by kBase64MaxLineLength. Each iteration goes back through the level-dispatching entry point, so the SIMD code only ever sees one line at a time. I am replacing that entry point with EncodeLines54, which takes a line count. The Sse41 and Avx2 versions loop internally and write CR LF themselves. The caller then computes lines as (n - 10) / kBase64LineBytes once, makes one call, and advances in, n and o by that many lines. This keeps the rule that ten bytes must follow the last line, because those versions read 10 past it and may write 6 past its 74 characters. The existing while loop still handles the remainder.

The header comment, the Scalar variant and every caller of EncodeLine54 need updating. Tests should check zero to several lines at each level against the scalar per-line encoding followed by CR LF.